When the name server does not answer, the online check's host look-up holds a thread of the program's shared pool for the resolver's whole time-out. Where that pool has a single thread, on a two-core machine for example, device work waits behind it, and quitting, which drains that pool, waits too. A dead DNS server should never stall the devices or the exit. The look-up should still be counted as pending, answer "offline" once it fails, and not wake the idle program. The update check at start should also be cut off within its own time-out.

Today KNetCommon::checkOnline starts a QFutureWatcher on a QtConcurrent::run task that calls the blocking QHostInfo::fromName. That task runs on the global pool. Its comment explains why: QHostInfo's own pool ends each thread on a timer 30 s after its look-up, and that woke the idle program. The trade-off has a cost. A name server that stays silent keeps one global-pool thread blocked for as long as the resolver waits. Device work probably shares that pool. When the pool is down to one thread, the look-up takes it, so device jobs queue behind it. The quit's drain of the pool waits on it as well.

Going back to QHostInfo::lookupHost would bring back the wake-up, and raising the global thread count only moves the limit. So I want the blocking look-up on a pool of its own that neither the device work nor the quit touch. It also needs a hook for tests, so a test can stand in for a silent resolver. HHttpDownload::getSoftwareVersion runs the same QtConcurrent look-up, so it moves onto the look-up pool too. Its time-out should count from the ask, look-up included. If the look-up expires first, it answers as a network failure, and the late result has to find nobody listening.

Some edge cases matter. While the look-up is held, pendingLookups must stay at 1 and must not be cleared early. When the answer finally comes as HostNotFound, the count goes back to zero and isOnline is false. Test cleanup has to release the blocked look-up and restore the hook and the pool size even if an assertion fails, or a stuck thread would outlive the test.

The test installs a hook that signals entry and then blocks on a semaphore. It sets the global pool to one thread and installs a CoreTestDevice factory. It waits until the look-up has entered, creates a device, and runs an HWork job that must deliver 42. It then checks that the global pool's waitForDone(0) succeeds and that one look-up is still pending. After release, it expects zero pending and offline. Finally it marks the device removed, destroys it, and waits for the live count to reach zero.